The shortcut tests quietly pass when lnkinfo is not installed. One test wraps its check in a conditional and another skips outright, so a machine without liblnk-utils reports green while checking nothing about the .lnk files we write. Wherever the tests run, lnkinfo is expected to be present. If it is missing, the tests should fail loudly, and the message should say what is missing and which package to install. A missing tool must no longer look the same as a passing check.

Right now LnkInfo returns false with an empty output when /usr/bin/lnkinfo is not executable. Its callers treat that as "skip." UnknownShowCommandStoresNormalAndEmptyStringsAreLeftOut only checks for the "Local path" line when LnkInfo succeeds. LnkinfoReadsTargetWorkingDirectoryAndArguments calls GTEST_SKIP with "lnkinfo not usable". Either way a missing tool makes both tests look fine, and the external check on our shortcut format is lost. Other test files seem to be getting the same treatment: helpers and localedef move from skips to assertions that name a fix. So here I follow that pattern rather than keep an opt-in escape hatch.

I keep LnkInfo's bool-plus-output shape. When the binary is missing, it now fills output with "lnkinfo is missing: install liblnk-utils" before returning false. I update the comment above it to say the tool is always present where the tests run. Both callers then use ASSERT_TRUE(LnkInfo(link, info)) << info. The reason travels in the failure message, and the find checks after it only run once there is real output. In the first test the check is no longer inside a conditional. I considered failing inside LnkInfo itself. Asserting at the call site is simpler, and it stops each test at the right point.

There is one edge case. If popen returns nullptr, LnkInfo still returns false without setting a message, so that failure would print whatever info held before, probably an empty string. That is still a failure, not a skip, which is the main goal. What the tests should pin down is that the lnkinfo checks always run, and that a missing tool fails with an install hint.